Looking up a grid row in a long section is slow: every lookup walks the line's row chain from its first row up to the wanted row. Lookups run after every line command, so inserting many rows one at a time into a big section grows roughly quadratically. Row lookups should be cheap, and should stay cheap while the user inserts and deletes rows. They must still find exactly the row the chains point to, through inserts before and after, deletes, hidden lines and undo/redo, and must never report an internal error.

Today `findRow` finds a row by starting at the line's `firstRow` and following `nextRow` one step at a time. The card is getting an index that keeps each line's rows in chain order. An entry counts as current only while the line's `firstRow`, its `rowCount` and the number of row records all match what was recorded. That covers most edits, but every line command changes `rowCount`. Left alone, each insert or delete would make the line's entry stale, and the next lookup would walk the whole line again to rebuild it. Inserting rows one after another would then be quadratic again. So the line commands in this file, which know exactly where they put or took a row, should tell the card, and the card can update the line's entry in place.

To report a place I need the row's position inside its own line, counted from 0. The commands only have the grid-wide `rowNumber`, so I'll add a small helper that subtracts the row counts of the grid's earlier lines, starting at `lines.first`, and then subtracts one more. Only earlier lines are read, but `insertRowBefore` can raise the count of the line above during the command. So I'll compute the position up front.

Each branch needs the right position. In `insertRowBefore`, when R has a previous row in the chain, the new row takes R's own position. When the row goes to the end of the line above, the position is that line's `rowCount` before the increment. There are three sub-cases there: the kept row of a hidden line shows again, a fresh first row is created, or a row is appended after the last one. Each records which row was inserted. In `insertRowAfter`, a row going into a hidden next line sits at position 0 of L+1; otherwise it goes at position+1 in L. In `deleteRow`, the removal is reported at R's position. That holds when a line's only row stays behind as its kept row and the line hides, since the count still drops to zero. The report has to come after the `rowCount` change, because `rowInserted` only keeps an entry whose count is exactly one less than the line's new count. It also accepts the number of row records being unchanged or one higher. That matters for the revived kept row, which adds no record. Refused commands, such as inserting before the first line of the section, return before touching anything and report nothing.

I'd rather do this than have the card watch every write to `rows`, which would take far more effort. Rebuilding the line's list on every command is what makes insertion quadratic in the first place. `rowInserted` also falls back to clearing an entry it can't trust, so a stale entry costs a rebuild rather than a wrong answer. A wrong position on a current entry would still be silently wrong, though, so the positions must be exact.

The test should run a long random sequence of `insertRowBefore`, `insertRowAfter`, `deleteRow` and capture/restore of answers on one section. After each step, every `findGridRow` result for the section should equal a plain walk of the chains. At the end, no "Internal error in findtext search" should have been reported. Whether the restore path tells the index about wholesale row replacement needs a look.